When a text handed over by the hex buttons is encoded, the code decides several times, in separate places, whether it is the exact value of the stored Double or Single. Each time it compares long decimal strings again. The difference report also runs a full decimal subtraction for the Double's own exact value, where the answer is known to be zero. These checks should be made once per encode and should agree by construction. The visible results must stay exactly the same: value, prefix and difference texts. The aim is a less fragile and less wasteful path.

`EncodeNumber` first calls `CanonicalText(state, text)`, which asks `IsExactValueOf`. That compares the text with `state.DoubleExact` and `state.SingleExact`, each guarded by `HoldsNumber`. Later `ReadTypedNumber(state, text, canonical)` makes the same two comparisons again, in the same order, to choose between the stored Double bits, the stored Single bits and `ReadDecimalNumber`. An exact Double value can be a very long digit string, so these comparisons are not free. The bigger problem is that the same rule is written out twice. If someone changes the guard or the order in one place and not the other, canonicalisation and reading would disagree about the same text.

I want one decision that says which format's exact value the text is, if any: Double, Single or none. It is made once at the top of `EncodeNumber` and passed to both helpers. `CanonicalText` then only needs the text and that decision. `ReadTypedNumber` no longer needs the text at all. It can return `canonical` as the prefix, because for an own exact value the canonical text is the text unchanged. The public `IsExactValueOf` stays, for its other callers, but becomes a thin test on the same decision, so all three agree.

An alternative is a boolean from `IsExactValueOf` passed along. That is not enough, because `ReadTypedNumber` must know which of the two stored formats to reinterpret. A bool would force it to compare strings again. The small three-state enum keeps that knowledge. Order matters: a value exactly representable as a Single has identical Double and Single exact texts. The Double must win, as it does today, and both then give the same double anyway. The `HoldsNumber` guard must stay, so that a non-number placeholder in `DoubleExact` or `SingleExact` never counts as a match. A typed text with "." is never equal to an exact value, since those use ",", so it still goes through normalisation and decimal reading.

The same idea applies in the difference report. `SetDifferences` already works out whether the original equals `s.DoubleExact`, but only inside the Single branch. I move that up so it covers both branches. Then `Text10` can be "+0,0" directly instead of calling `Difference`, and `Text11` keeps reusing `Text8`. `Difference` would give "+0,0" there too, because the Double's exact value always carries its comma. The check still requires `!s.DoubleOverflow`, as before.

Tests should pin down three things. First, encoding the stored Double's exact text gives that same double and a prefix equal to the text. Second, the Single's exact text gives the widened float. Third, a text equal to both is read through the Double. A typed value with "." must still be normalised and read decimally. For the differences, an original equal to `DoubleExact` must give `Text10` "+0,0" and `Text11` equal to `Text8`, when neither format overflows.